Importing a question file after it has been checked sometimes refuses a file that has not changed at all. The check records a fingerprint of the file's bytes so that a file edited between the preview and the import is refused. But when the import reads the same bytes in different pieces than the check did, the fingerprints differ and the import fails. An unchanged file must import in full, and a changed one must still import nothing. The same pass should also tidy up a few byte tests and messages in the JSON reader.

Today readRows reads the file through the nextPiece lambda and folds each piece into read.fingerprint with qHashBits, using the previous value as the seed. That chaining depends on where the pieces end. Hashing "ab" then "c" is not the same as hashing "a" then "bc". The check and the import reach the same bytes through reads that need not be cut alike. A device that hands back shorter reads, or any other buffering, gives a different size_t for identical content, and the import then refuses a file that is the same. The fingerprint has to be a function of the byte stream alone.

The direct fix is an incremental digest. QCryptographicHash::addData over each piece gives the same result however the stream is split. Blake2b_160 is enough to tell an edited file from an unedited one, and it is cheap. The field then becomes a QByteArray in RowsRead and in FileCheck, and anything that compares or copies the fingerprint needs a look to be sure it handles the new type. I also need to make sure QCryptographicHash is included where it is used. I keep a local digest in readRows and write digest.result() into read.fingerprint only on the two successful returns: the JSON branch and the CSV end. The nothingFound early returns hand back no usable rows, so leaving their fingerprint empty is fine. I considered hashing the whole file up front instead, but that means a second pass. It would also break the point that every byte parsed is the byte fingerprinted, which is what the comment above nextPiece is there for.

While I'm in this file, the JSON tokenizer uses isxdigit and isalnum from cctype on bytes that may be above 127. What those return depends on the locale. JSON wants plain ASCII hex digits and the ASCII characters a number or literal is made of, so I spell out the ranges and drop cctype. The control-character message in strings currently prints a raw hex code. It should go through shown(d), which is probably the helper used for other characters in messages, so the wording matches elsewhere.

sameIdentity compares the chapter at index 0 with sameField, like the other fields. It should compare it as questionKey does, which is probably as a string, so two rows whose chapters differ only in variant type count as the same question. Indices 2 through 8 keep going through sameField, now as a plain loop.

The existing test builds a 3000-row CSV, checks it, swaps in changed bytes and expects a DbError with nothing written. I'll reread through a TrickleBuffer that serves 1000-byte pieces, so the import's reads are cut differently from the check's. I'll add a "the same" row that expects 3000 new questions. The byte-changed, row-added and row-removed cases should still throw and leave ex_page_id and cap_id empty.